The C++ sources for the kovacli command tree are laid out inconsistently. Long lines are wrapped in different styles from file to file, some lines run wider than the rest, and include blocks are not sorted the same way everywhere. The wanted outcome is a single consistent format across the tree, including the test fixture that builds a fake root command, so that future diffs only show real changes.

This file is a test fixture. It builds a `kovacli` root with a `user` group, list and create subcommands, and a flag completion on `filter` that records each call into `calls`. Two statements are wrapped differently from how the rest of the project is now being formatted. The `root->addCommand(std::make_unique<cli::Command>(...))` call breaks inside the inner constructor's arguments, and the `registerFlagCompletion` lambda's parameter list is aligned to its open parenthesis, which pushes its last parameter far to the right. The same style drift shows up in the help renderer, the root command builder, and several subcommand files. Those files also order includes inconsistently, for example a file's own header is not placed first.

I'm reflowing this file to the project-wide style and not hand-tuning it, because every file needs to match the others. I break after the opening parenthesis and indent the arguments one level, and I start the lambda on the same line as the flag name. Behaviour must not change. That means the same command names and texts, the same recorded string built from `commandPath()`, the completion text, and the args, and the same candidate list. No new test is needed. The existing completion and help assertions should pass unchanged, and that is the check that nothing beyond whitespace moved.